Replacing one texture always takes the write lock and writes, so there is no way to check a replacement first. It also says nothing when the colour picture's own translucent alpha is dropped into a texture that has no alpha, though import does say so. Replace should support a dry run, and it should report that dropped alpha.

Today DoReplaceTex takes the TWriteLock right after CheckReplaceable, then loads the pictures, settles alpha, encodes and calls WriteFiles. TReplaceOptions has no way to stop before writing. AlphaIgnored only reflects what SettleAlpha returns, and its comment ties it to the alpha bitmap. When no alpha bitmap is given and the colour picture has translucent pixels of its own, that alpha goes unused without a word, even into an opaque texture. I add a DryRun option. A dry run still reads, checks, loads and encodes, so it fails exactly where a real run would, but it takes no lock and writes nothing. For that the lock becomes optional. The report is filled before the early return, so a dry run reports the same levels and alpha result as a real run.

For the alpha, I set the flag only when there is no alpha bitmap, the target is Opaque, the colour picture HasAlpha, and some pixel is below 255. A fully opaque alpha channel loses nothing, so no warning is due. I OR this into SettleAlpha's result and widen the field's comment to match. The session's status text then has to append a note when AlphaIgnored is set. Tests should pin down three things. A dry run leaves the file untouched and takes no lock. The report still gets filled in a dry run. The flag is set for a translucent RGBA picture into an opaque texture, and not for a fully opaque one.